Long lines are laid out in fixed-length pieces, and a cut can land inside a word, which can spoil shaping and measurement there. Cuts should fall between words, and the cached piece widths must stay correct after edits near a cut.

After an edit, `afterEdit` finds the piece that holds the edit's column, resizes the line's cached widths to the new piece count, and zeroes every width from that piece on. This is correct only while piece edges sit at fixed nominal places that text later in the line cannot move. Now an edge may move back from its nominal place, by up to `BreakReach`, to land on a break opportunity. Whether a spot is a break opportunity can depend on the characters after it. So an edit just past an edge can move the end of the piece before it, and that piece's cached width goes stale.

I therefore start clearing one piece earlier, clamped at zero. I expect one piece back to be enough, since an edge moves back only a bounded distance, though that is an inference I should check. I also look up the line's pieces once and use them for both the index and the count. Tests should check that long lines are cut between words, and that random edits over long mixed-script lines keep stepping and widths consistent.